Sending AT commands to the modem freezes the program. Between retries it sleeps the whole thread, so windows stop repainting and a request to close or cancel is not noticed until the wait ends. The retry loop also pumps events freely, outside the rules that apply while an exchange is running. Waiting for the modem should leave the windows live and respond to a close.

Right now SendATCommand calls QCoreApplication::processEvents() at the top of each read attempt. When no answer comes, it calls a local pause() helper that does QThread::msleep for Timings.NoAnswerPause. During that sleep the UI is dead, and nothing can be seen until the next attempt. The processEvents call pumps everything without restriction, so the user could start another exchange or close a window the loop still depends on. The connection panel and the modem parameter panel each have their own copy of the same pause helper, and the instrument route sleeps ModemSettleTime in the same way.

BlockingWait already offers CancelRequested, and the loop checks it. So I'll route the wait through BlockingWait as well. BlockingWait::CallHooks replaces the raw processEvents, and BlockingWait::Pause replaces the sleep. The pause helper and the QThread include go. I assume Pause returns at once for zero, as the old helper did. That needs checking, along with whether Pause itself runs the hooks. The other files get the same treatment.

A test should check two things. First, a close during the NoAnswerPause is noticed and ends the retries with the answer still NoResponse. Second, normal retries still give a real reply.